When the link is in error, the live header already greys its numeric values and the error message, so the operator can tell they are stale. The net, zero and stable indicators are not greyed. They keep their full colour, so a weight can look "stable" or "zero" from a reading that is no longer current. These indicators should also look stale while the link is in error, and they should return to normal once the link is healthy again.

At present markStale walks the four value labels. It skips any whose "stale" property already matches, sets the property, and repolishes so that the style sheet's QLabel[stale="true"] rule greys the text. The indicators label_NetFlag, Lab_Zero and Lab_Stable are images, or a flag that carries its own colour, so a foreground colour from the sheet does nothing to them. That is why they stay bright. Instead I give each of them a QGraphicsOpacityEffect at 0.3 when stale. When live, I set a null effect. setGraphicsEffect deletes the previous effect, so nothing piles up. Because I now replace effects, I move the "already in this state" check to the top. It reads labelweight_1's property, and a repeated verdict returns early instead of rebuilding the effects each cycle.

The staleInError test should pin down both directions for the indicators. First it shows the stable bit and sizes Lab_Stable so that grab() has something to draw. It emits communicationChanged(true) before capturing the live colour and image, so the baseline is a known live state. Then it checks that the grabbed image differs after communicationChanged(false) and matches again after communicationChanged(true). The existing colour checks stay as they are. The test runs for each style sheet row.